The chunk buffer's integer and double accessors each carry their own hand-written little-endian byte loop. PutInt32 and PutDouble both split a value into bytes, and GetInt32 and GetDouble both bounds-check, assemble bytes and compute the next position. The logic is duplicated, and any future fixed-width field would copy it again, so the four copies can drift apart. I want a single byte-order routine behind these accessors. The serialized format, the returned positions and the -1 failure convention must stay exactly as they are.

Today PutInt32 casts the value to uint32_t and shifts out four bytes, low byte first, into a local array before calling PutBytes. PutDouble does the same with eight bytes after memcpy'ing the double into a uint64_t. On the read side, GetInt32 and GetDouble each call At(pos, width), which returns null when the bytes do not lie inside the chunk. They OR the bytes together only when the pointer is non-null and store the result even on failure, so a failed read yields zero bits. They return pos plus the width, or -1. The two halves differ only in width, so the duplication has no reason to exist.

I'll add a private put helper that takes a uint64_t and a width and writes the low-order bytes, and a get helper that takes pos and width and reports the new position through an out-parameter. I prefer the out-parameter to returning a pair or splitting the work into a bounds check plus an assemble step. It keeps the callers to one line each, and they can pass &pos straight back and return it. That mirrors the existing "return next position or -1" contract. Making these helpers templates on the value type is another option, but they would need memcpy and signed handling per type anyway. Passing raw bits keeps the reinterpretation in the caller, where memcpy already lives for the double.

The edge cases are the failure path and signedness. When At fails, the loop must not touch the pointer, the bits must stay zero and the new position must be -1. That way GetInt32 and GetDouble still write 0 and 0.0 into *value and return -1 as before. For negative int32 values, the cast to uint32_t before widening does not strictly matter. Sign-extending to 64 bits would be harmless for the low four bytes written. Still, casting keeps the intent clear and matches the read side, which truncates back through uint32_t. Width never exceeds 8, which the local array assumes. The header needs the two private declarations next to At and Extend.

A test should round-trip negative and large int32 values and a few doubles, including negative zero and a NaN bit pattern. It should check the exact little-endian bytes in the buffer and assert that reading past the end returns -1 with a zeroed value.